Every recorded frame is currently copied at least once before the encoder ever sees it. The X11 grab session converts what the server sends into a caller-owned BGRX matrix, even when the shared-memory segment, or the image from the plain request, already holds 32-bit blue, green, red pixels. For recordings of large regions at high frame rates, this extra full-frame copy wastes memory bandwidth and CPU. The frame source should hand the session the grabbed pixels where they already are, and fall back to converting only when the server's layout differs.

Right now the session's Grab fetches an XImage, either through FetchShared or FetchPlain, and always runs Convert into the target cv::Mat. A plain image is destroyed right afterwards. Above it, CScreenGrabber::GrabBgrx requires a caller-supplied CV_8UC4 matrix. So even the MIT-SHM path, where the server has already written into our memory, ends in a copy. The copy can only be avoided if the fetched image outlives the call. I want to split the fetch out into a Fetch helper that keeps a plain image in m_plainImage until the next fetch. Both Grab and a new GrabPicture can share it. GrabPicture then points a CBgrxPicture straight at image->data, using the real bytes_per_line as the stride, whenever IsLittleEndianBgrx holds. Otherwise it uses ConvertGeneric into a session-owned m_converted matrix.

The rest of the design follows from that. The pixels are valid only until the next grab, and this has to be documented. ReleasePlainImage must run at the start of each fetch, in the destructor, and in Return before the session goes back to the pool. Otherwise a pooled session leaks an XImage or hands stale memory to the next user. The existing Grab still releases the plain image right after converting, so it behaves as it does today. Callers must accept any stride, so the pointer blend takes raw pixels, width, height and stride.

Rectangles that reach off the screen cannot be served zero-copy. The grabber should grab those into its own m_offScreen, filled with opaque black around the screen part. Tests should pin down the zero-copy stride, the non-BGRX conversion, the off-screen fill, the lifetime across a second grab, and that a pooled session carries no plain image with it.